When files are removed or trashed, a file system can be mounted over one of the folders on an item's way after the review and before the removal. Today the removal goes ahead and acts on whatever that new mount shows, which the user never reviewed. Such an item should be refused as "path changed", with nothing removed, and the others should go on as before.

Today openParent walks the path a component at a time from "/" or from an anchor. It refuses a folder that has turned into a link or a file, and a pinned folder that now leads somewhere else. It never asks which mount the parent it arrives at belongs to. So a mount made over a folder on the way after review goes through the walk unnoticed, and removeForGood or moveToTrash then acts inside it. The cure is to take a snapshot of the mount ids when the removal begins. That snapshot can live in FileOperations as knownMounts_, filled through a new currentMountIds() that reads readMountTable(). openParent then checks the final parent: statEntry on it with an empty name, and a refusal with Cause::pathChanged if its mountId is non-zero and not in the set. A new mount over a folder earlier on the way probably shows in the parent's mount id as well, since the walk goes through it.

I pass the set as a nullable pointer with a default of nullptr, so callers without a snapshot keep today's behaviour. A mountId of 0 is read as "unknown" and is let through, as is a failed statEntry. FileRemover::removeForGood and Trash::moveToTrash have to pass the set along. A test should mount something on the way after the snapshot and check that the item is refused with pathChanged and left untouched, and also that a path on a mount that is in the snapshot still goes.